When an indexed name carries a fraction as its exponent, the typeset formula comes out wrong. For example, «x1^2/(x1+1)» reads as x1 raised to 2/(x1+1), and the denominator of that fraction runs down into the index "1". It can even sink below the baseline. The exponent should always sit clear of the index and above the baseline, however deep it is, and the picture should be tall enough to hold the raised exponent. This matters for formulas shown on screen and for formulas printed in reports.

Today the script box sets the exponent's raise from px × 0.45 or from the base ascent minus 0.6 of the superscript's ascent. It sets the index drop from px × 0.25 or from 0.8 of the base descent. Neither number takes the superscript's descent into account. A fraction in the exponent has a large descent, so its bottom lands below the index's top, or below the baseline. I keep those two starting formulas. On top of them I raise the exponent to at least its own descent plus a clearance of a tenth of the pixel size. When there is an index, I also require enough raise that the exponent's bottom stays above the index's top (its ascent minus the drop) by that same clearance.

I move this calculation into a free function that returns the raise and the drop, declared in the layout header. The script box then takes its values from it instead of computing them inline. The test can then check the geometry directly with real boxes from LayoutText and LayoutExpression, without reading pixels. The box's Ascent and Descent already follow Raise, so a larger raise makes the picture taller on its own.

The test should run over plain "2", "2/(x1+1)", "x3/x4" and a nested fraction. For each, it checks that the exponent's bottom is above the index's top, and that without an index it is above the baseline. It also checks that the painted "x2^(x3/x4)" is taller than "x3/x4" alone. Meanwhile the report-formula painting is moving to the reports code, so PaintReportFormula goes away. The old test assertion that compared report width with large width has to be dropped.